When a script writes one variable into an existing save slot and the existing save cannot be read into memory, the old file must not be lost. This covers both a file too large to load and one whose string variables are too many to expand. Today the failed read is probably treated like a missing save, so a new save built from nothing replaces the player's real one. The wanted outcome is that the write fails with the usual "セーブデータが保存できませんでした" box and the file stays byte for byte as it was.

Slot writes such as WriteSaveSlotInt and WriteSaveSlotString first bring the slot's save into memory, cached in SaveManager. They change one variable there and leave the file itself to be written at the frame end, when FlushPendingSaveWrites runs. I suspect the path that reads the existing file does not tell "no file" apart from "file present but the memory ran out". The second case then probably falls through to a blank save, which the flush writes over the real one.

A read that fails for memory should be kept apart from a missing file. The write is then refused and reported with the box for a file that cannot be written, and nothing is queued for that slot. I do not want to retry later or write a partial save. The cached state is already inconsistent by then, and keeping the player's file matters more than landing this one write. The refusal has to hold even though the flush runs after the memory pressure has passed. So the pending write must not exist at all, rather than be rebuilt at flush time. Two failure points matter: the raw file cannot be held, or the file loads but its 20000 string variables cannot be expanded.

The test saves a slot with a far string variable set to "last" and an integer at 1. For each memory limit it clears the cache and error text and attempts both kinds of write under the limit. It then flushes with the limit lifted, and checks that the file is unchanged and that the error text is present. Finally, a normal read still returns 1 and "last".